The system compiler writes the qualifiers of each parameter twice in its aux-info listing, as in "const const int a", and the mended listing that ansify and knrify read keeps this. C89 forbids a repeated qualifier, so declarations built from that listing come out invalid. The listing repair should write each qualifier only once within a run of qualifiers. This applies to both the prototype and the old-style parameter comment. Everything else should be left exactly as it is.

Right now append_mended copies each record's text after restore_va_list, so "const const" reaches the output untouched. I want a separate pass over that text, applied after va_list is restored, which drops a qualifier already seen in the current run. A run is a sequence of const, volatile and restrict that only blanks separate. Any other identifier or any other punctuation ends the run. That way "const char *const const s" keeps the second const after the star, because the star and the char both broke the run, and only the repeat goes. Order within a run is kept, so "volatile const const volatile int" becomes "volatile const int". I match whole identifiers, not substrings, so const_t and cint are never read as qualifiers. When I drop a word I also drop the blanks that come before it, so no double space is left behind.

Other ways of doing this, such as a regex over "const const", would miss mixed runs and wrapped identifiers. The tests should pin down the empty string and text with no qualifiers, which must pass through unchanged. They should also cover a mixed run, a qualifier after a pointer, several declarations in one text, a comment part, and an identifier that contains "const". A listing-level case should check that lines whose file cannot be read still get the fix, just as they get va_list restored. An end-to-end compiler case should do the same.